The world-object tests are padded with assertions that repeat each other or check things the rest of the test already proves: one comparison per matrix element, a separate NaN check next to a near-equality check, and hit-point and model-state checks that the later steps already depend on. This makes the cases long and hides what each one is really about. I want the same behaviours pinned down with fewer, denser assertions, so a failure points at the property that broke. This should match how the battle and body-motion tests are being tightened.

In HeadingsAndMoves, the zero-heading check compares m[0], m[5] and m[1] in three separate EXPECT_FLOAT_EQ calls. Further on, PlacedStaticPropIsHitWhereItStands loops over all sixteen elements with EXPECT_EQ to show that a static Update leaves the transform alone. There are also several lone checks. GetHitPoints is compared against DefaultHitPoints for an object with no model, and against 50 for a dynamic crate. HasModel and IsDynamic are checked straight after a successful LoadMesh. An isnan check on m[0] sits right after EXPECT_NEAR has already compared m[0] with cos(0.5).

Several of these add nothing. EXPECT_NEAR against a finite value already fails on NaN, so the isnan line can go. The static crate is later placed, hit by queries and kept still by Update, and that only works if LoadMesh really gave it a model and left it static. The hit-point checks only confirm that a default or a LoadMesh argument is stored. I still need to look at whether some other test covers GetHitPoints. If none does, the accessor loses its only test, and I am willing to accept that.

I will turn the three zero-heading compares into one EXPECT_EQ on a tuple against (1.0f, 1.0f, 0.0f). That makes the check exact instead of within ULPs. At heading zero, cos and sin should give exactly 1 and 0, so the stricter check should still pass. There is one edge case. If m[1] holds a negated sine, it comes out as -0.0f, and that still compares equal to 0.0f under ==, so the sign does not break it. For the sixteen-element loop I will use a single memcmp over sizeof before.m. The claim is that the loader's transform is untouched, and byte identity states that directly. It is slightly stricter than element-wise == for zeros, because a -0/+0 swap would now fail. For "leave it alone" that is the right reading. The tradeoff is that a failure no longer names the element that changed. I accept that because this check should never fire.

The file needs the cstring and tuple includes for memcmp and make_tuple. The other tests go the same way. The battle tests merge the ammunition and projectile cases and drive reload from a table. The body-motion tests factor the flat-ground setup into a small world type and fold paired float checks into pairs. I will keep the comments and the remaining behaviour checks in this file as they are: the quarter-turn facing, a dynamic prop settling at z 0 with its heading kept, and staying put at rest.

What the tests must still pin down is this. Zero heading gives an identity rotation with the position in the translation column. An object without a model still moves and updates safely. A static prop is hit where the loader places it, and its transform is bit-for-bit unchanged by Update. A dynamic prop comes to rest on the ground with its heading kept.